When the trainer runs under a job runner such as `timeout`, one stop request often arrives twice within microseconds: once to the child, then again to its process group. Today the second delivery is treated as a second Ctrl-C. It ends the program at once, so the run's learned state and summary are lost, and a sweep does not exit cleanly with status 130. Signals that come very close to the first should count as the same request. A signal that comes clearly later should still end the program. The help text and comments should say this.

Today the handler only looks at one flag. The first SIGINT or SIGTERM sets `requested` through `exchange`. Any signal after that records itself in `endingSignal` and ends the program, either at once or, if some thread holds a `HeldInterrupts`, when the writing ends. That is right for a person pressing Ctrl-C twice. It is wrong when `timeout` signals its child and then the child's process group, because the two deliveries are one request arriving twice.

My fix is to remember when the first signal came and treat any signal within one second of it as the same request. The handler takes the time itself from CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, and stores it in a lock-free int64 atomic. The static_assert has to cover that type as well. A stored time of 0 means no signal yet, so the clock helper never returns 0. The first signal claims the time with a compare_exchange from 0, and only then sets `requested`. In a sweep, two threads may handle signals at the same moment. The one that loses the CAS gets the winner's timestamp and compares against it, so it never sees a half-published first signal. A signal is a new request only if `now - first` is at least one second. Anything inside that window does nothing.

I considered other ways. Setting the flag only to swallow duplicates would need a separate "last" time anyway. Ignoring SIGTERM after SIGINT would be wrong, because a job runner might mix the two signals. A fixed time window is simple, and a person pressing Ctrl-C a second time almost always waits longer than a second. The constructor of `InterruptRequest` must reset `firstSignalAt` along with `requested` and `endingSignal`, so that a second request object starts clean. The header comments, the `HeldInterrupts` wording, the CLI help and the comments at the call sites all talk about "a second one" and need to say "one later than a second".

For tests, the program-level sweep test should send SIGINT twice back to back and still expect exit status 130 and whole files. A death test should raise SIGINT, SIGTERM and SIGINT together, check that the flag is set and the program keeps running, then wait just over a second and raise SIGTERM, expecting death by SIGTERM. The test where another thread is writing needs the same wait before its later signal. Otherwise the signal would now be swallowed.